The service library test suite has picked up clutter. The log-waiting helper searches its recorded lines with a hand-written loop. Two tests are tied closely to internals. One pins the exact double-zero layout of the dependency string. The other fakes a leftover unit file by subclassing the service so that uninstall does nothing, then checks exact error text, a source path, an error code and a lock hand-off. These tests are brittle and hard to read. The suite should keep its remaining behaviour, with the helper simpler and those two tests gone from this file.

Today the recording log's WaitFor blocks on its condition variable under m_Lock. Its predicate walks m_Lines by hand and returns true when an entry equals the requested line. Two tests sit outside the run/stop/install flow the rest of the file exercises. DependenciesBecomeADoubleZeroList builds ConsoleService objects with a null log and compares GetDependencies against a hand-made u16string of 19 units, plus a two-unit empty case. AnExistingUnitIsNeverOverwritten defines KeepingService with an empty CustomUninstall. It points ZYM_SERVICE_DIR at a scratch directory and ZYM_SYSTEMCTL at "true", and pre-writes console.service. It then expects a WindowsException with "Service::Install; CreateService", source file "ZymWindows/src/ZymServiceNT" and last error 1073. It also checks that the file is untouched and that another thread can still call Uninstall.

Both tests lean on internal detail: the raw buffer layout, a hook override that changes the install sequence, and the exact error metadata. I am dropping them from this suite rather than loosening their expectations. A weaker version would still depend on the subclass trick and on the environment wiring. Before deleting them I still need to check whether equivalent coverage of the dependency encoding and of the no-overwrite rule exists, or should exist, somewhere closer to that code. I will not assume it does.

For the helper, std::find over m_Lines with line as the value says exactly what the loop says: plain equality, true on the first match. So the predicate's meaning is unchanged, including for an empty list, where it stays false and the wait continues. I prefer find to any_of because the test is pure equality and needs no lambda. That needs <algorithm> among the includes. The predicate still runs under the held lock, so spurious wakeups and concurrent appends behave as before.

The other tests, such as InstallWithoutRegisteringOnlyRemoves and StartingWithoutAManagerRaisesWithTheCallsName, stay as they are. I should see whether zymtest helpers like ScratchDirectory, WriteFile and ReadFile, and std::thread, are still used elsewhere in the file before touching any includes. It is simplest to leave those includes alone. What the remaining suite must still pin down is that WaitFor returns only once an exactly matching line has been recorded, and that the stop and install sequences keep their recorded log lines.